A sphere tessellated as one whole face, with the outer loop on the domain's boundary and few points on the seam meridian, can come out with the mesh open across the seam. After fixed-loop vertices are settled, a vertex the cells leave on one side of the seam may be collapsed away while its partner on the other side is kept. Rounding decides which, and one build folded a ball's pole this way. The mesh should stay closed pole to pole, with every seam vertex paired with one at the same point, for any number of seam points and any tolerance.

The settler in the fixed-loop code collects candidate vertices that lie on a fixed loop and are not its own points, then tries to collapse them over a few passes. Each vertex is judged by itself. On a surface whose control net closes over a bound, a vertex at u = 0 and its partner at u = Lu (the same for v) carry one 3D point but are settled independently. Floating-point rounding can remove one and keep the other, and the triangles no longer meet edge to edge across the seam.

The tempting fix is to pair partners and collapse or keep them together. That needs a lookup of partners and agreement on one decision, and it is fragile near the poles, where a whole bound degenerates to a point. It is simpler to never collapse a vertex on a closed bound: count it as left and push it straight onto the kept list instead of the candidates. Kept on both sides, the two copies carry one point and close the mesh by themselves. The cost is a few extra vertices along the seam, which is acceptable. To know when a bound closes, I compare the first and last rows of the control net, projected, within 1e-7. I compute this once in run(), for u and v. A seam vertex is then one with u exactly 0 or Lu on a closed-u net, or v exactly 0 or Lv on a closed-v net, where Lu and Lv are the last knots. The exact comparison relies on cell vertices sitting exactly on the bound; I still need to confirm that.

Edge cases are the poles, where several vertices share a position and triangles degenerate, and very few seam points, where the cells supply most of the seam vertices.

The test loops over seam points per side of 2, 3 and 5 and over tolerances 0.05, 0.01 and 0.002 on a sphere of radius 6. It maps each non-fixed vertex at u = 0 and at the largest u present by v, and requires the two maps to be equal. It then joins vertices by position, rounded to 6e-9 (1e-9 of the radius), skips triangles collapsed at a pole, and requires every directed edge to be run exactly once, with its reverse run exactly once.